Dashed signal lines in the signal strength view take a slow path when the graph draws in a batch. Each dashed line is handed to the painter's own dashed stroke on a separate thread, while solid lines go through the fast line batch. Common dashed lines, with a plain dash pattern and round caps, should draw through the batch as well. They must look the same as the painter's dashed stroke, gaps included.

Right now drawSegments in SVSignalStrengthView sends every dashed pen, when batched, to hairlines->addStroke. That means the painter strokes the dashes itself. The batch can only draw solid polylines with round ends. So the plan is to cut the polyline into its dashes in painter units and add each dash as its own solid line. I need a pure geometry function that takes the points and a pattern of alternating dash and gap lengths. It walks each segment, carries the leftover length of the current dash or gap across corners, and closes a dash at each pattern boundary. A dash that crosses a corner keeps the corner point, so joins stay right.

The edge cases are an empty input or an empty pattern, which give nothing. A lone point gives a single one-point dash. A line that ends inside a gap, or exactly where a gap ends, must not leave a trailing one-point dash, so the last open dash counts only if it has more than one point or the line is a lone point. The caller falls back to addStroke for other pens: a non-round cap, a dash offset, a cosmetic pen, an odd or non-finite pattern, or non-finite points. Tests should pin exact dash endpoints for a straight line, a corner, and lines ending in a gap. They should also compare the batch's ink with the painter's dashed stroke.